A service-run program's state is thrown off by any end report carrying its name, even the late end of an earlier run or one that arrives before our start is answered. A WireGuard client that reconnects on error could then treat a stale end as its own connection dying. Only the end of the program's own current run should count.

Today onProcessOutput in ServiceProcess treats every finished report with the program's name as the end of our run. It resets the state, emits finished and starts the next waiting run. A client-side refusal of a bad command line also sets processState to 0, even though nothing was sent, so a run in progress loses its state. The plan is to record the pid from the started report that answers our start. Only a finished report while running (state 2) with a matching pid, or when either pid is 0, is accepted, and everything else is logged and ignored. Comparing pids alone is not enough, because before our start is answered we have no pid. So state 1 also has to reject ends. ServiceEvent::parse therefore has to read the pid from the first field.

In this test file, closedManagementConnection has to actually bring the client into a running state, or every finished report would now be ignored. So I give ManagedWireGuardClient a helper, runAs. It sends the start command through vpnProcess and emits a started report for a given pid through ServiceController. The test calls it with 4242. A new data row then pins that an earlier pid, 4241, ending with a crash code is no news: no exit reason is reported, and the final expectation column is false. The existing rows for pid 4242 keep their outcomes.